Horizontal solid-colour lines in RASTERHLine are filled with a hand-written loop. It stores fixed blocks of eight words and relies on the optimiser turning them into vector stores. The speed depends on compiler flags and never uses the widest stores the processor has. Long spans are a hot path, so the fill should be reliably fast on every build, and the pixels written must stay exactly the same.

Today RASTERHLine clips the span with ClipRow and computes the row pointer. It then writes colour into row[x0..x1] inclusive, using an inner loop of eight stores per step and a scalar tail for the rest. The comment says -O2 is what makes this vectorised, so how fast it runs depends on how the code is built. The C library's std::wmemset already fills word-sized units with whatever wide registers the machine has. When wchar_t is 32 bits, a pixel is exactly one wchar_t, so I can hand the row straight to it. I'll put this in a small helper, FillWords, that takes a pointer, a colour and a count. It calls wmemset when sizeof(wchar_t) equals sizeof(uint32_t), decided at compile time with if constexpr. Otherwise (for example a 16-bit wchar_t) it falls back to std::fill_n. That needs <cwchar>, and std::fill_n needs <algorithm>, which I still need to confirm is included.

The count is x1 - x0 + 1, taken after clipping. It is cast to size_t, which is fine because ClipRow has already returned false for empty spans. Casting colour to wchar_t keeps the bit pattern, though it may be a negative value if wchar_t is signed. Tests should cover a one-pixel span, lengths just below and above multiples of eight, and spans clipped at both edges. They should confirm that pixels outside [x0, x1] are untouched and that colours with the high byte set come out intact.